When saving personal information fails, for example because the account's folder can't be written, the personal info window gives no clear explanation and may act as if the save worked. Instead it should tell the user the information could not be saved and include the folder, stay open, and leave the account's stored values unchanged.

In the personal info dialog, PersonalInfoWindow::accept() takes the edited fields, writes them to the user's data under dee.UDir, and closes the dialog. The existing test only covers the success path: it checks that UHeight becomes 172.5 after accept. If the write fails, the in-memory user is probably already updated before the write is attempted, and the dialog probably closes anyway. My plan is to stage the values, write them, and commit them to the user object and call QDialog::accept() only after the write succeeds. If it fails, I show a prompt that starts with "Your personal information could not be saved." and names the folder, then return so the dialog stays open.

The test forces a failure by renaming UDir away, calling accept(), and renaming the folder back. It then checks the prompt text and that it contains the folder, that UName is still "Dee", and that result() is Rejected. While in the test, I also want to confirm the success path returns Accepted, that the dialog has no unnamed controls, and take a screenshot at 1280x800. The prompt list has to be cleared afterwards so later blocks start clean.